The window's layout data (twip placements, captions, milestone explanations and their fonts) is locked inside the window's own source. The printed plan should be built from that same data so the page matches the window, and the data should be usable outside the window code.

Right now the window source holds, in an anonymous namespace, the twips-to-pixel conversion (Px rounds with (twips + 7) / 15), the Twips rect helper, the font specs, kExplanations with ExplanationOf, and kCaptions. Nothing outside that file can reach them. Form1::Plan() and PrintPlan() are const and build the page from what they can read in the window. I am moving the layout data into a shared layout header so the window and the printed page use one set of tables.

Plan building will probably go through helpers that need a non-const Form1, for example ones that touch the window's child widgets. I could mark members mutable or use const_cast, but that would hide real mutation. Dropping const from Plan and PrintPlan is more honest. OpenPrintDialog is already non-const, so calling PrintPlan from it still works. Any other caller that holds a const Form1 needs a look. A test should check that each MilestoneKey still maps to its explanation text, height and font, that Px rounding stays the same, and that the printed page matches the window.